When the MQTT publisher cannot reach the broker, the log does not help much. A broker that refuses the connection, for example because of a wrong password, writes the same refusal again on every reconnect attempt, which can be as often as once a second. The log fills up with repeats. Failures below MQTT itself, such as a CA that does not trust the broker's certificate or a host name that does not resolve, are never reported at all. We want each cause stated once in libmosquitto's own words, and stated again only after the link has changed.

Today OnConnect logs every nonzero connack with mosquitto_connack_string. libmosquitto keeps retrying with mosquitto_reconnect_delay_set(d.mosq, 1, 15, true), so a broker that keeps refusing produces one line per attempt. Errors in TLS or name resolution never reach OnConnect with a connack, so nothing is logged for them. I plan to register mosquitto_log_callback_set, pass on only MOSQ_LOG_ERR messages with text, and prefix them "MQTT: " like our other lines. That gives the operator the library's own explanation, such as an untrusted certificate, without our code having to guess it.

For the flood I want a small LogOnce helper. It compares the text with the last line it wrote and returns early if they match. I keep that last line in lastTold, a string guarded by m, since the callbacks run on libmosquitto's thread. Log itself is called outside the lock so the user's callback never runs under our mutex. A successful connect clears lastTold inside the lock that already sets connected. After that, the next failure, even the same cause as before, is reported again.

I considered a counter or a time-based throttle, but "same text as last time" fits the stated need: repeat only when something has changed. OnDisconnect's "lost the broker" message stays a plain Log, because it fires once per drop anyway. One edge case: two alternating causes would each be logged on every swap. That is fine, since the text did change. For the test, the TLS broker helper probably needs a configurable listener that takes a cert, a password file and no anonymous access. I want three cases: the right CA and password connect and get acknowledged, a wrong password fails and its refusal appears only once, and another CA fails without connecting.